The layout tests do not really check the layout. The main check takes every control's expected position, size and parent from the same control table the window is built from, so a wrong number in that table passes unnoticed. The DPI scaling tests do the same. Other expected figures, such as the 333 × 394 window and the 70-pixel list column, are typed inline in several places, and both test files carry identical rectangle helpers. I want the expected geometry written down once, independently of the production table, and shared by the layout and scaling tests. Then a layout regression actually fails a test.

Today `EveryControlHasItsPlaceKindAndStyle` loops over `controlTable()` and compares each control's rectangle with `row.left`, `row.top`, `row.width` and `row.height`. It checks the parent against `row.parent`. That only proves the window honours its own table. If someone edits a coordinate in the table, the window moves and the test moves with it. The scaling fixture's `expectLayoutAt` has the same flaw. It scales the table's figures, and it derives each up-down from `row.left + row.width` and `kUpDownWidth`, which is again the production arithmetic checked against itself. The only independent figures are scattered literals: 333 and 394 in the centring test, 70 for the column width, and a local `Place` array in the radio/up-down test.

The fix is a single header of expected figures, owned by the tests and written out by hand. It holds one place per control, in parent coordinates at 96 DPI. It also holds window-relative places for the two radio buttons and the four up-downs, plus the outer window size and the column width. Both test files include it. The duplicated `rectInParent` helpers, and the scaling file's `scaledTo`, move into a shared geometry helper, together with a general `rectIn(control, window)` for window-relative rectangles. I prefer this to keeping the local array in the radio test and adding more local literals elsewhere. The scaling tests need exactly the same numbers, so one source stops the two files from drifting apart.

The per-control loop now iterates the expected list and uses `rowOf(place.id)` only for the designer name and the kind and style checks. Those checks stay tied to the table on purpose. Geometry becomes independent, but I am not re-stating classes and styles here. The parent check can no longer read `row.parent`, so I state it directly: the single-row and multi-row radios sit in `PanelDisplayGroup`, and everything else sits in the main window. The edit-box border check also has to take width and top from the expected place, so the centring arithmetic stays consistent.

An expected list that silently omits a control would weaken the test. An `ASSERT_EQ` between the expected count and `controlTable().size()` catches an added or dropped control. It will not catch a duplicated id that masks a missing one, so the list needs care when it is edited.

In the scaling fixture, the radio buttons already appear in the per-control list relative to their group box. The window-relative list is therefore used only for entries flagged as up-downs, and the radios are skipped. The up-down is measured with `rectInParent`, and its parent is probably the main window. It is worth confirming that its window-relative figures equal its parent-relative ones, or the scaled comparison would be off. The column-width check scales the shared constant rather than a literal 70. The client-area test gets a helper that derives the wanted client size from the shared outer size minus the 96-DPI frame, scaled. Its frame-metrics assertion stays in place.

The tests should pin down several things: the outer window size and its centring; every control's parent, left, top, width and height at 96 DPI; the six window-relative radio and up-down rectangles, each traced by designer name with an "up-down" suffix where relevant; the scaled versions of all of these; and the single column's width. A mismatch in any of them should now point at a real layout change rather than pass.